Listing a package's names from the catalogue can be interrupted partway through. Memory can run out while the names are collected, or the caller's diagnostic stream can throw while the error is reported. When that happens, the exception escapes to the caller. The caller's list may then keep a name count whose labels were never filled in. The package listing should never let such a failure escape. Whatever stops it, the caller should get back an empty list, in line with how planning and content listing now treat the same failures, so callers can rely on the list's count.

Today `ZYNINSToc::GetPackage` resets the caller's `ZYNINSStockName` and takes a pointer to its name count. It then gathers the distinct matching names into a `std::vector` with the help of two `ZYNINSNameTable`s. It reads PCFG.list through `ReadVisibleWords` the first time a visible-only candidate needs it. After sorting (fixes in reverse), it copies the names, writes the count, and only then looks up each label. If a label's index comes back -1, it reports through `ZYNINSReport`, zeroes the count and returns.

Nothing in that body stops an exception. The vector's `push_back`, `InternField` on the name tables and `ReadVisibleWords` can probably all allocate. `ZYNINSReport` writes to a diagnostic stream the caller supplies, and that stream may throw. The worst case is a throw during the label loop: the count has already been written, but the labels past the failing one have not been set. The caller then sees names with stale label pointers. A throw from `ZYNINSReport` in the error branch also comes before `*count = 0`, so that branch can leave a full count behind. Beyond that, the exception simply leaves a function whose signature promises nothing of the kind.

I want the whole body to run under the project's guard helper from ZYNINSGuard.h. If the guard reports that anything other than `ZYNINSThrown::Nothing` happened, I zero the count through `list->GetNbNameAddress()`. I fetch it again there because the `count` pointer is local to the guarded body. A local try/catch would also work. But `GetSize` in the media catalogue is moving to `ZYNINSGuarded`, and `ListContent` to `ZYNINSGuardedOutput`, so using the same helper keeps the failure handling in one place and consistent. I leave the null-list check outside, since it needs no guarding and must still return early. Inside the guarded body, the early `return` on the internal error now only leaves the lambda. That is fine: the count is already zero and the guard reports nothing thrown, so the outer code leaves it alone. The names copied before a failure may stay in the buffer, but with a zero count the caller will not read them.

Edge cases: a throw before any name is copied ends with the same empty list `Reset` gave. A throw in the middle of the label loop zeroes a count that was already set. A throw out of the report call itself now also ends empty, where before the count stayed set. A request with no matches still ends at zero without any failure. The normal path does the same work as before: same filtering, same capacity stop at `ZYNINSListCapacity`, same sort direction, same code-before-zarn label lookup.

Beyond this file, the guard header has to exist and offer the run-and-report form that returns `ZYNINSThrown`. Other callers of `GetPackage` should probably be checked, to confirm they treat a zero count as "nothing to show" and not as an error worth reporting twice. `ListContent` now wraps its own work too, so a failure there no longer depends on this function.

A test should install a diagnostic stream that throws, or simulate allocation failure inside the collection. It should then check that `GetPackage` returns without throwing and that `GetNbName()` is 0. A second test should check that an ordinary call still returns the same sorted names and labels, reversed for fixes. A third should check that a null list is still a no-op.